The picture view has a separate "stretch" switch alongside "proportional" and "center". When stretch is off, a picture is drawn at its natural size, or only shrunk when proportional is set and it is too large. This gives the view a second, rarely wanted mode and makes a forgotten stretch setting leave pictures unscaled. The view should always scale its picture to its client area: fill it exactly when proportional is off, and fit it with the aspect ratio kept when proportional is on. Centring stays optional. The stretch property should no longer exist.

Today `TImage::DestRect` begins with the picture's own width and height. It scales only when `stretch` is set, or when `proportional` is set and the picture is larger than the area in either dimension. The proportional branch makes the longer side take the area's size and falls back to the other side if that overflows. It works from `w` and `h`, which at that point still hold the picture size. When nothing triggers scaling, the rect keeps the natural size. The header comment, the `stretch` Q_PROPERTY, `Stretch()`/`setStretch()` and the `Stretched` member all exist only to feed that first condition.

I want the always-scaled behaviour, so I'll drop the flag rather than leave it defaulting to true. Keeping it would preserve the natural-size path that nobody should reach. The simplest structure starts `w`/`h` at the area size, which is already the right answer for the non-proportional case. When `proportional` is set and both picture sides are positive, it computes the aspect from `pictureWidth`/`pictureHeight`. For a wide picture it adjusts only `h`, switching to height-bound if `h` overflows. For a tall or square picture it adjusts only `w`, switching to width-bound if `w` overflows. The truncating casts and the arithmetic stay as they are, so existing fitted results shouldn't move. An empty picture still fills the whole area. The centring code after the rect is built is untouched.

The static signature loses its `stretch` parameter, so the instance `DestRect()` and the header declaration change with it. Any callers of `setStretch` or the `stretch` property elsewhere, including UI or form setup, still need a look. In the tests, the rows with stretch off (natural size, shrink-only) go away. "stretched fills the area" becomes the proportional-off case, the fitted rows keep their expected rects, and the render tests stop calling `setStretch`.